When the program exits in the middle of an announcement, the announcement is still counted as heard. The speech is treated as spoken, the call is marked announced and the request is marked playing, so that work is lost. An announcement the exit cuts short should be treated as unheard, so the next start makes it again.

Today SpeechOutput::Speak stops the player and goes on to synthesize and play, even when the program is already ending. PlayOpenFile calls WaitWhilePlaying and ignores how that wait ended. WaitWhilePlaying leaves its loop either because the sound ran out or because events.Ending() became true, but it returns nothing, so the caller cannot tell the two apart. An interrupted play therefore looks like a finished one. PlayOpenFile returns true, and callers such as CallAnnouncer and SongPlayback mark their work done.

I am changing WaitWhilePlaying to return false when the exit cuts the sound short, and marking it [[nodiscard]] so no caller can drop that result without notice. In Speak, I check Ending() right after stopping the player and return false. In PlayOpenFile, I check Ending() before each repeat, because the exit can come in the pause between two plays. I also return false when the wait was cut. A false result from Speak then reaches AnnouncementSequence and its callers, which already treat false as "not spoken".

Begin has to report its own interrupted prompt sound. CallAnnouncer must put the call back on retry. SongPlayback must leave the request approved and start no library song in its place. TimedDrawRunner must not run the draw when only the notice was cut. Tests should cover an exit during the speech and an exit during another announcement that is still playing, and should check that the next start announces the call or request and acts on it.